Checks that work on the view text cannot show the user which characters are at fault, and they cannot work on only the part of the text the user has selected. They can only read and replace the whole view. Checks should be able to mark the offending runs in the view and read the current selection, so the results point at real text. Hosts that have no view must still work.

Today the Host interface offers only ViewText and SetViewText for the view, plus messages, document opening and launching. A check therefore can report a breach only through ShowMessage. I want two new entry points. One returns the selected text in view form, with CR LF line breaks, or "" when nothing is selected. The other marks runs of the view text until the view is next set. Runs are start and length in UTF-16 code units of the view text, not of the text box's own text. That keeps callers out of the display details. The real host will need DisplayOffset to map offsets, because the text box shows each CR LF as one line break. I give both methods default bodies (empty selection, marks ignored) rather than making them pure virtual, so hosts without a view need no change.

FakeHost gets a settable selection and a record of marks. SetViewText clears both, to match the contract that marks last until the view is next set. Tests should pin down that DisplayOffset lands on the same character, that an offset between CR and LF lands on the line break, and that offsets past the end clamp to the end.